The widget test fixtures for MaskEdit, Edit, RichEdit, Memo and edit painting each repeat the same steps to show a form and wait until it is active. Dialog tests also repeat their setup of a logged form. That shared setup should live in one place, so that every test gets a ready, focused form the same way and a fix to the waiting only has to be made once.

In its SetUp, the MaskEdit fixture creates the form and a TAskingMaskEdit, sets the text to "start", and then does by hand what showActive in FormTestSupport.h already does: it calls Show, then activateWindow on form->Window(), then asserts on QTest::qWaitForWindowActive. The Edit, RichEdit, Memo and EditPaint fixtures repeat those same three lines. I'll include FormTestSupport.h here and replace the three lines with ASSERT_TRUE(showActive(*form)). The focus and SetSelStart(5) calls stay after it, so they still run only once the window is active.

showActive currently takes a TForm&. I'm widening it to FormBase& so that it accepts any form these fixtures build. That part still needs a check in the header. Failure behaviour stays the same, because the assertion still guards the boolean returned by the wait. While I'm in this area, the duplicated caret test subclasses become one shared template, and the dialog tests get a helper that returns the activation log recorded around a dialog. The existing keystroke and selection tests should keep passing unchanged, and a form that never becomes active should still fail SetUp.